The slider can only be dragged through its blocking mouse() loop. That loop polls the buttons and the pointer and runs idle work until the left button comes up. The frame now delivers presses, moves and releases as separate events, and the slider does not answer them, so an event-driven drag does nothing on it.

What I want: the slider follows a press, the moves and the release, giving the same values as the loop does, including the Shift fine-tuning and the automation begin/end around the gesture.

The mouse wheel should use the modifier keys carried by the event, not poll the mouse. Each turn should also count as one automation gesture, because hosts record it that way.

Today `CSlider::mouse` does the whole drag in one call. It checks for a default-value click and for the left button. It then works out `delta`, the frame position that maps to the minimum value; with `bFreeClick` off, it first requires the press to land on the handle. It takes `anchor` from the current value, calls `beginEdit`, and then loops. Each pass reads the buttons, computes the value under the pointer, applies the Shift zoom around the anchor, calls `setValue` and `bounceValue`, notifies the listener, fetches the new location and idles. The loop ends with `endEdit`. All the state lives in locals, so nothing survives between calls. That is why the frame's new `onMouseDown`/`onMouseMoved`/`onMouseUp` routing has nothing in the slider to drive.

I want one arithmetic for both paths, so I'll split the body into three steps. `startTracking` holds the checks, the delta and `beginEdit`. `trackTo` holds one position reading with the anchor handling. `endTracking` calls `endEdit` once. The locals become members: `trackDelta`, `trackAnchor`, `trackButtons`, and a `tracking` flag. `mouse()` then becomes the same loop over these steps, so hosts that still call it behave as before. The event handlers call the same steps, which guarantees identical values.

I'll keep the blocking loop rather than rewrite it as events. That way both paths stay available.

In `onMouseDown` I'll call `trackTo` right after a successful start. The loop's first pass uses the press point before it reads a new location, and the event path should match that.

A press that does not start a drag (a right click, or a miss on the handle when free click is off) answers `kMouseDownEventHandledButDontNeedMovedOrUpEvents`. The frame then sends it no release.

A press that arrives while `tracking` is still true means a release was lost. I'll end the old gesture first so that `beginEdit` and `endEdit` stay paired. A move without the left button also ends the gesture, in case the release went elsewhere. The release ends it too.

Each event needs a draw context for the listener. I'll create one from `pParent` and `forget` it afterwards. If there is no parent, the handlers decline. The static analyser cannot see that `forget` deletes the context, so those functions need a leak suppression. `bMouseEnabled` stays checked by the callers, not inside `startTracking`.

The wheel currently gets a context and polls `getMouseButtons` for Shift. The new override takes `buttons` from the event instead. It builds its own context from the parent, or passes null when there is none; `changeValueBy` already tolerates a null context for the listener call. It brackets the step with `beginEdit`/`endEdit`. A `using CControl::onWheel` keeps the old overload visible.

Outside this file, the header needs the new overrides, the helpers, the state members and an `isTracking` accessor. The frame has to:
- route events to the view that took the press;
- fall back to `mouse()` when a view answers `kMouseEventNotImplemented`;
- clear the pressed view in `removeView` and `removeAll`;
- translate Carbon button and modifier state for its legacy wheel entry.

Tests should pin down several behaviours:
- A press, moves and a release produce the same value sequence as the scripted `mouse()` path, for both orientations and for `kRight`/`kBottom`.
- With Shift, the movement is scaled by `zoomFactor` from the value at the moment Shift went down.
- `beginEdit` and `endEdit` are called exactly once each per gesture, including after a lost release and after a move with the button up.
- A missed handle with free click off leaves the value alone and sets no tracking.
- One wheel turn gives one begin/end pair and a tenth of the step with Shift in the event's buttons.